The database tests for the business-object store are more verbose than they need to be, and one check can mislead. The column-type expectation spells out a long mapping function. Rows are inserted one statement at a time. The read-only store test reads the file by hand twice, opens and reads a record in three steps, and splits the refused save across separate checks. If the file cannot be read beforehand, the test fails later with a confusing comparison. I want these tests shorter and easier to read, with the same things pinned down, and a clear early failure when the store file is unreadable.

Today the column test builds each expected definition by calling `typeMark`, a switch over `vx::FieldType`. It gives a DDL mark for the six types a stored column can have and a fallback text for every other type. The probe-table test inserts its two rows with two `execute` calls. The read-only test in the `StoreFile` fixture reads `store.sqlite` once through an immediately invoked lambda, and once more at the end through a second `QFile`. It asserts the second open succeeds, but it never checks that the first read returned anything.

For the type marks, a switch is more ceremony than a lookup needs. I will replace it with a constant array of marks indexed by `int(column.type)`. The six real types keep their marks, and the slots for types no stored column uses get marks ending in "?", so a stray one still shows up plainly in a failing expectation. This only holds if the array follows the enumerator order of `vx::FieldType` exactly: Integer, SmallInt, then a big-integer slot, Double, then currency and boolean slots, Text, Date, DateTime, and a variant slot. I still need to check the enum's real order and length, because indexing past the end would be undefined rather than a readable failure. I will also put a comment above the array saying it follows the enum order.

The two probe inserts can become one multi-row `INSERT ... VALUES (?, ?), (?, ?)` with four bound values. The test is about a statement run again as the table changes, not about how rows get in, so one call is enough. SQLite accepts multi-row VALUES, but I should confirm `execute` binds every positional parameter across both tuples.

In the `StoreFile` fixture I will add a small helper, `contents(name)`, that returns a file's bytes, or an empty array if the file cannot be opened. The read-only test then takes `before` from it and compares `contents("store.sqlite")` with it at the end. Because an empty result is also the failure value, I will assert right away that `before` is not empty. Otherwise an unreadable file would only surface later as a puzzling mismatch, or a comparison that means nothing.

Opening the record through `createEditor`, `setOIDR` and `Read` repeats a pattern I would rather route through `readRecord(session, id)` and assert the editor is non-null. I need to check that helper exists in this file and performs the same `Read` with a zero status. The refused save becomes a single `EXPECT_EQ` over a pair of (code is non-zero, message) against (true, `bo::Database::readOnlyMessage()`). A failure then prints both halves together instead of as two separate checks.

The test should still pin down the same things as now. The session reports `readOnly()`. The record reads back "UAB Likęs". The save fails with the read-only message. The file's bytes are unchanged. The column test should still demand exactly the described columns plus `ID`, `CreationDate`, and `SearchText` for `transport_trip`. Nothing outside this file has to change for these edits, apart from confirming the enum order and the record-reading helper.